GSM 7-bit coding is moving from separate steps (map characters to septets, then pack them; unpack, then map back) to encoding and decoding straight to and from packed octets. The existing tests mostly check published PDUs, which cover only a few septet offsets and lengths. That is not enough to trust a faster packer. I want tests that pin the packed bit layout at every fill offset a user-data header can leave, for lengths around the packer's group boundaries. They should also confirm that the one-step and two-step paths agree, and that a text just past 160 septets splits into two parts.

Today the tests check the alphabet tables through `gsm7Encode` and `gsm7Decode`, and the packing only indirectly, through full submit PDUs and the splitting rows. The library is gaining fused paths. The builder's `appendUserData` now calls `gsm7EncodePacked` with the header's fill offset and gets the septet count back through a pointer. The parser decodes alphanumeric addresses with `gsm7DecodePacked` and no longer runs `unpackSeptets` and then `gsm7Decode`. There is also `gsm7Septets` for counting. None of these has a direct test yet. A mistake in one bit position or in a tail octet would only show up in a PDU that happens to hit that case.

The packer works in seven-octet groups, which is eight septets per group. The mistakes I expect are at group edges and in the partial group at the end. So the lengths I test are 0, 1, 7, 8, 9, 15, 16, 17 and the full 160, and each one runs at offsets 0 through 7, which covers every fill a header can produce. The septet values come from a formula that depends on both index and offset, so neighbouring septets differ and a shifted bit cannot hide.

I could just compare the output with `packSeptets`, but that function may be reworked along with the rest, and comparing it to itself proves little. I would rather check against the definition directly. Bit b of septet i sits at stream bit (offset + i)·7 + b, least significant bit first. The offset's bits and the spare bits of the last octet must be zero. The size must equal `septetOctets(offset + count)`. Count 0 at offset 0 gives an empty result, and at higher offsets it gives all-zero octets, and both cases fall out of the same loop. After that, I round-trip through `unpackSeptets` and through `gsm7DecodePacked`, comparing against `gsm7Decode` of the plain septets.

For the encoder, I build text from a short pattern that mixes basic characters, two escape pairs (the euro sign and '['), a Greek capital and '@', which is code 0. The text is cut to `count` characters, so it usually codes to more septets than characters. The fused encoder must produce exactly what `packSeptets(*gsm7Encode(text), offset)` produces, and it must report the same septet count, which `gsm7Septets` must also return. Adding a CJK character must make the fused encoder return no value and make the counter return -1. This matters because the new lookup keeps Latin-1 in a table and scans a short list for everything above it. A miss in that list has to fail cleanly.

Splitting needs one more row. 159 plain characters plus a euro sign make 161 septets, so the text must go out as two parts even though it has only 160 characters. That pins the single-message check to counting septets rather than characters, now that the old whole-text pass in `fitsGsm7` is gone.